Opening a battle on the editor's worst levels takes too long. Robot parameters are stored as text keyed by cell and re-parsed on every lookup. IsRemoving also scans the whole pending-removal queue each time it is called. Opening and ticking should get faster, with behaviour unchanged.

Today BattleField keeps robotParams as a map from the "%04dx%04d" cell key to the raw "rparams." text. RobotParamsAt builds the key string, looks it up, and parses the text again each time it is asked. IsRemoving does a linear std::find over pendingRemovals, and it is probably called per object per tick, so it grows quadratic as removals queue up. I plan to parse each rparams entry once in SetupLevel into a vector of RobotParams laid out row by row, width times height. Keys that do not parse as a cell, or that fall off the map, are dropped, since no cell can ask for them. Lookups then bounds-check the index and return the default RobotParams for a cell off the map. I also want to test the turret code before calling dynamic_cast.

For IsRemoving I keep a mutable index: a set of what has been seen, the count seen, the last entry, and the Commits() value. The queue only grows between commits, so I extend the set from the count onward. I rebuild it when the commit number changes, when the queue is shorter than the count, or when the entry at count−1 is no longer the recorded last. Tests should pin down that the same params come back for mapped, unmapped, and malformed keys. They should also check IsRemoving across commits and clears. The benchmark should time opening as the game screen does.